Two test files each carry their own identical lambda that turns a UTF-8 string into little-endian UTF-16 bytes with a byte-order mark. The copies can drift apart. The encoding tests should share one helper from the common hostfiles test fixture.

In HostGroupTest's preview test I build UTF-16 hosts contents with a local lambda. It prepends the bytes 0xFF 0xFE, then writes each char16_t unit from foundation::utf16 low byte first and high byte second. ReplaceTest carries the same lambda word for word. That is why this file includes string_view and the foundation String header. The duplication is the only reason those includes are here. If one copy ever changed, say to big-endian order or without the mark, the two suites would quietly test different inputs.

I could make a file-local static function in each file, but that still leaves two copies. The tests already share HostfilesFixture.h and its hftest namespace, so I put an inline utf16WithMark there and move the string_view and String.h includes into that header. Each test then just binds utf16 to hftest::utf16WithMark, and the case tables keep calling utf16(...) unchanged. The expected preview text should stay exactly as it is. The existing cases already check the result, so I need no new test.